Messages that a publisher queues still hold the adapter's loop. When a command asks to publish, the loop sends the message on each client in turn and waits for each one before it reads anything else. A slow or absent broker therefore stalls request handling and replies. Replies already avoid this. Publisher messages should work the same way: hand them to the clients, keep serving, and bound how many are under way. Per-client ordering must stay intact, and a failed publish should still end the loop.

Today `handle_command` has no window to work with. It probably calls `publish_on_each` with `keep_going` false, which awaits `client->publish` on every client in sequence and returns the first failure at once, so later clients never get the message. Replies take a different path: they go through `ReplyWindow`, which caps them at `kRepliesInFlight`. That window publishes on a strand, returns a room slot when a publish completes, and reports failures as an arrival that ends the loop. The window does nothing specific to replies apart from its name, so publisher messages can use it too.

I mean to rename it `PublishWindow`, rename the constant to `kPublishesInFlight`, and pass the window into `handle_command` as `handle_received` already receives it. A publish then starts on each client through the window. Because replies and published messages share one window and one strand, each client sends them in the order the loop started them. The limit of 64 is still under Paho's 100 buffered messages. An unbounded spawn per message would lose that guarantee, so I will not do that. Service events are sent outside the loop and already ignore per-client failures, so `publish_on_each` can become a plain loop that ignores results. `publish_service_evt` will then return success itself.

There is one edge case. When a publish fails on the first client, the same message may already be under way on the second client. The failure test therefore has to expect "a/b" on client 1 between startup and shutdown. I also need to update the comments on `run` and on the window. For testing, `ScriptedClient` should hold publishes by topic prefix, so a test can hold a publisher's topic and show that the loop keeps reading while those publishes wait.